Today the updater downloads files strictly one after another, so with many small files each one pays the server's time to answer before the next can start. Small files should be allowed to download several at once, up to a number a site can set in its settings file, with a sensible default.

The settings reader already gathers the download switches (file check, CA file, MaxRate) into TDownloadSettings at the start of a run, MaxRate through ReadSwitch with a mapping functor. The run loop elsewhere is going to plan small downloads ahead on the transfer channel, and it needs a count of how many may run at once. I'll add a "Transfers" switch read the same way. Two is the default because two already hide one file's server latency behind the updater's own work. I'll cap it at four, since more than that gains little over a single server's connections and costs memory for the answers held in waiting.

Any value outside 1 to 4 falls back to 2, and so does zero. So does a missing file or key, and so does text that isn't a number (the reader's default of 0 maps to 2). The value also has to go into ReadDownloadSettings and into the struct's default. A test should cover the cases "absent", 1, 4 (with a lower-case key), 5, 0 and non-numeric text, both through GetTransfers and through ReadDownloadSettings.